Code in several places builds the schema-qualified name of an attached table file by hand, and the copies drift: at least one helper forgets to quote the table name. I want one shared way to get that name, so every statement refers to tables the same way.

Right now this file has a private `TableOf` helper in its anonymous namespace. It joins `db.Attach(path)`, a dot, and `QuoteName(TDatabase::TableNameOf(path))`, and `InsertRow` uses it. The same expression is written out again in `TTable::TableRef` (through a small `Alias` method), in `TTable::EmptyTable`, `TBatchMove::Execute` and `TQuery::Target`. A data-insert helper elsewhere builds it without `QuoteName` at all, so a file stem with spaces or a reserved word would break there. Both pieces, `Attach` and `TableNameOf`, already live on `TDatabase`, so a `QualifiedTable(path)` member there is the natural single owner. Promoting this file's local helper would leave it in the wrong place.

`InsertRow` should keep getting exactly the same string, and the errors `Attach` raises for a missing or corrupt file should still come out unchanged. `KeyOf` already takes the finished table string, so it stays as it is. Once every caller is switched, I drop `TableOf` and `TTable::Alias`, but I still need to check that nothing else calls `Alias`. A test should use a table whose file stem needs quoting and exercise `InsertRow`, `EmptyTable`, the batch move and a live query against it.